The home-window tests reach into the tournament window through a test-access helper that exposes its internal parts: the menus object, the frames and display panels, and their fixed-size arrays. Whenever the window's inner layout is reorganised, these tests break, even though nothing the director sees has changed. The tests should instead find the payout menu entry, the More button, the top-pay labels, the timer, the level label and the clock button by their object names, the way a user identifies them on screen. That way they survive internal refactoring and only fail on real behaviour changes.

Right now these tests include frmMainTestAccess.h and MainMenus.h and call parts(tournamentWindow) to reach the window's internals. They walk a different member path for each control. The menu action comes from menus->action("mnManualAdjustPayout"). The More button is frames.cmdMore and the clock button is frames.btnClock. The timer and level labels are display.lblTimer and display.lblLevel. The pay labels are display.lblPayout, indexed with a std::size_t. Every assertion therefore depends on how frmMain groups its controls into helper objects, and these tests have no reason to care about that.

The same move away from parts() is happening in the other window tests. The level-clock tests, the screen-fit tests and the fonts tests now use a WindowControls.h helper that looks a control up by object name through a typed Control<T>(window, name) call. Indexed controls get names in the form "lblPayout(%1)" and "lblClassicItem(6)". I'll use that same helper here so all the tests read the window the same way and this file stops needing the access header at all. The other option would be to keep parts() and adjust it whenever the layout changes. That is exactly the coupling I want to get rid of, so I'm not doing it.

Concretely, I add the include for WindowControls.h and drop frmMainTestAccess.h and gui/floor/MainMenus.h. I also rewrite each lookup with a type that matches what the assertion needs. The menu entry is a QAction, because only its text is compared after stripping '&'. The More button is a QPushButton and the pay, timer and level labels are QLabels. The clock button is a ctlButton, because the test reads Caption(), not text(). The pay loop now builds each name with arg(k) on an int, so the std::size_t cast goes away.

The edge cases all come down to naming. Each control has to carry the object name the test asks for, and each indexed one has to use the "(n)" form. Control<T> should fail loudly on a missing name or a wrong type rather than hand back null, because a null would crash the test instead of reporting the fault. I still need to check that the helper finds QActions, since those are not widgets, and that its search reaches the menu bar's actions. I also need to confirm that ClickableLabel.h and the other includes are still needed by the remaining code in this file.

The assertions themselves stay the same. The payout menu entry reads "Manually Adjust Payout/Points...". More reads "More...". The first three pays are "$300", "$300" and "$0". A new tournament shows "20:00" and "Level 1", and F1 changes the clock caption to "Clock: Running". If all of these still pass when controls are found by name, the behaviour is pinned without tying the tests to the window's inner structure.